The window tests reach straight into the solver form to set up their state: they call the form's button-enabling method, set the solved label's text by hand, and read the undo history off the form itself. As the undo history and the related solving state move out of the window into a separate session, these tests stop matching the code. They should set up state and read the history through the new structure, with no loss of coverage.

Today the tests call form.SetEnabled, form.solvedLabel().setText("正解") and form.history() directly. The history, and probably the BoardPuzzle code that now sits under solver_session, belongs to a session object the form holds. So every history read goes through form.session().history(). That covers UndoCount and RedoCount in the TwoWindows comparison, in the Undo fixture's Steps helper, and in the paste and open checks. I'm not adding a forwarding history() on the form, because that would hide where the state actually lives. For button enabling and showing the solved mark, I'd rather the tests call shared fixture helpers, SetEnabled and ShowSolved, than know how the form or session stores these. If the storage moves again, only the fixture needs changing. Those helpers probably belong in the shared window fixture, and I need to check that they mark the same state the form's own code would.

This file only touches the ViewMenu fixture's setup loop, the hint test that disables BoxNakedPairs and then RowNakedPairs, and the TwoWindows history comparison. The same edits have to be made across the text-and-drops, undo, solving-button and file tests, plus the include path that moved to solver_session. Test behaviour should not change. The hint order must still fall through to the next enabled button. Undo and redo counts must still match between the plain and viewed windows, so the existing assertions are what pin this down.